The update check's settings are scattered as loose strings. The section name "CheckUPDATE" and the keys "LAST_OLCON", "PERIOD" and "SERVICE" are spelled out at each use. Their defaults ("0", "7", empty) are passed separately at every read, in the check, in the main window's failure report and in the tests. A typo or a differing default would go unnoticed. The period, the day of the last check and the service address should each be declared once, with section, key and default, and every reader and writer, tests included, should refer to that one declaration.

Right now CheckNewVersion reads three values through a small lambda that takes a raw key and a fallback. It pairs those with kUpdateSection for "LAST_OLCON" with "0", "PERIOD" with "7" and "SERVICE" with "". KeepAnswer writes "LAST_OLCON" by hand. FormMain::ReportUpdateCheck reads "SERVICE" again with its own empty default. The only thing tying the copies together is the comment next to kUpdateSection in the update header. So the check and the report could drift apart on a key or a default, and nothing would flag it.

The cleanest fix is to declare the three entries as plat::SettingKey values in designer/designer_settings.h, as kLastUpdateCheck, kUpdatePeriod and kUpdateService. Each entry carries its section and key, and probably its default too. Then I use the overloads of plat::GetSetting and plat::SaveSetting that take a key. I could keep kUpdateSection and simply add key constants beside it, but the defaults would still be repeated at each call. I'm dropping kUpdateSection in favour of a pointer comment. I still need to check that no other caller uses it.

The stored section and key names must stay the same so that existing settings still read back. The defaults must stay "0", "7" and empty. That keeps a missing period at seven days and a missing service still reporting kNoService. The test fixture's Setting helper reads with "<absent>" as its fallback, to tell a missing entry from a written one. So it should take a SettingKey and pass its section and key through explicitly, not use the built-in default. The tests should write through the same constants. They should pin down that an answered check stores today's number under kLastUpdateCheck and a failed one leaves it absent.